Item captions in the navigation bar are drawn in fixed white, and the highlighted caption in fixed yellow. On the classic grey background (#808080) neither reaches a 4.5:1 contrast ratio, so the captions are hard to read. Captions should stay legible on any background. The highlighted item should remain distinguishable by more than its colour alone.

Right now MenuItem::PaintButton sets the foreground to kHighlightColor (yellow) or kCaptionColor (white) no matter what the parent's BackColor is. On #808080, white comes to 3.95:1 and yellow to 3.68:1. I plan to keep yellow and white as the preferred colours and pass them through a legibility helper against the background. Where they already pass, nothing changes. Where they fall short, the colour is scaled towards black until it reaches 4.5:1. This keeps the look intended by the palette instead of hardcoding new colours. Because the scaled highlight may then differ from the normal caption only slightly, I also underline the highlighted caption. The underline row has to be cleared first, since captions repaint without clearing.

This file holds the test constants, so it needs the exact scaled colours. Stepping by 1/255 towards black, the first step that reaches 4.5:1 is grey 23 for white (4.54:1) and (25, 25, 0) for yellow (4.50:1). The tests should pin those values through kCaption and kHighlightCaption in place of kWhite and kYellow. They should also check that no highlight colour is present before setMenuItemCur and that the clipping checks still find no caption pixels.